The access specifiers in the SourceLinkageFile and IpiExportFile class declarations are indented by two spaces. The rest of the project's style puts `public:` and `private:` flush with the class keyword. These headers should match that convention so formatting stays consistent and formatter runs produce no noise.

Right now both classes in the wtk namespace, SourceLinkageFile and IpiExportFile, write `public:` and `private:` with a two-space indent, while the members under them use four spaces. This is purely a layout inconsistency. Nothing about behaviour, member order, defaults such as IndexFileOpen = false or IPIFileLineCount = 0, or the FileName accessors needs to move. I only re-indent the specifiers to column zero and leave member indentation alone, so the change stays minimal and easy to review.

The project's formatter configuration probably sets an access-modifier offset that produced this. I still need to look at whether other headers and the config already agree, and whether sibling files need the same treatment. No test exercises formatting, so compiling cleanly and seeing a no-op formatter run on this file is the only check that matters.